The card game has no display preferences. Players can't choose the table size, larger card indices, or a four-colour deck, and nothing keeps such a choice between runs. These choices should be offered in the Options dialog and saved in the settings file. Table-size changes take effect at next startup, since the toolkit is started with a size.

The main form implements the options host for scoring, deck count, level, timer and hall of fame, but nothing for display settings. The config code now reads and writes the display choices. The Options dialog fills its new display panel from the host's Display() and builds that panel from StartedTableSize(). So the form needs three overrides: Display() returning a stored TDisplaySettings member, SetDisplay(), and StartedTableSize(). The table size is fixed when the program entry starts the toolkit, so a changed size only takes effect on the next run. I keep that startup value in a static StartupTableSize, defaulting to 0 (Automatic). The entry point probably sets it from ReadTableSize() before the form exists, which is why it can't be a normal member.

SetDisplay is declared here and defined elsewhere. It must store FDisplay and probably redraw cards and table pictures for the index and colour choices. It must not touch the game state, because the dialog calls it alone when only display choices differ. Tests should cover a round trip of Display/SetDisplay through SaveConfig/LoadConfig. They should also check that StartedTableSize reflects the static, not the saved choice.